Saved window geometry is trusted too much. The main window and font info panel positions are only checked against a minimum size, so a settings file with a corner or size near the int limits, a negative width, or a coordinate far outside int is still applied. Rectangles that extreme also break the window placement helpers, because QRect's own width wraps. Such geometry should fall back to the defaults. Placement and screen choice should give sensible answers even for rectangles that span all of int or touch its limit. This matters because one bad settings file should not misplace windows or feed overflowing arithmetic.

Today the preferences reader takes the four values for "Setting:MainWindow" and "Setting:FontInfoPanel" as qint64, stored as top, left, width and height. It checks only that width and height meet each window's minimums, then assigns them to the window fields. Nothing bounds the position or the far edge. A left of 2147483000 with a width of 1200 passes the check, and so does a left far below INT_MIN. Those values then reach code that builds QRects and does int arithmetic on them.

The placement helpers in WindowEx, adjustRect and chooseScreen, work on QRect. QRect keeps left/top/right/bottom, and width() is right minus left plus one. For a rect from INT_MIN to INT_MAX that value does not fit an int and wraps. Any size, centre or overlap math built on width(), height() or center() probably goes wrong there, and so does a rect whose right edge sits exactly at INT_MAX. I need to read both helpers closely and do the sums in 64-bit wherever an edge or extent is derived.

I see two ways to fix this. I could clamp every stored value as it is read, or I could reject the whole geometry and keep the defaults. Clamping one coordinate while keeping the width still leaves the far edge out of range, and it quietly invents a placement the user never had. Rejecting is simpler and matches what already happens when a size is too small. So I will add a WindowEx::isStorableRect predicate that takes left, top, width and height as qint64 and reports whether the rect fits. Preferences will call it through a small wrapper that maps the stored order onto those arguments. The predicate lives next to the rect helpers so the bound is defined in one place. The helpers still have to survive extreme rects on their own, though, since geometry can come from elsewhere than the settings file.

For the bound, a far edge merely fitting an int is not enough. The test case "right edge past the limit" uses a left of 16777000 and a width of 800, which is well inside int, and it must still be refused. So the limit is a tighter cap, probably the largest widget size Qt allows. A negative width or height is refused. Ordinary rects are accepted, and so is a negative corner such as -1920, -50, because secondary screens can sit left of or above the primary.

For the helpers, the expected results are plain. adjustRect, given a rect spanning all of int and a resizable window with no minimum, returns the available area. Given a 100-by-300 rect whose right edge is INT_MAX, it shifts the rect back so its right edge meets the area's right edge and keeps the size. chooseScreen, given either extreme rect, falls back to the index it is passed, just as it does for a rect off every screen.

The tests should cover each case I named: storableRect rows for the ordinary and negative-corner cases, right and bottom edges past int, the far edge past the tighter cap, a negative width, and a left far below int. I will also add adjustRect and chooseScreen rows for the full-int rect and for a rect at the int limit. The test file needs climits for INT_MIN and INT_MAX.